Building the test helper that assembles a length-prefixed media blob with GCC 12 at -O3 produces an -Warray-bounds warning. The warning claims a copy past the first 8 bytes. The blob's bytes and layout must stay as they are, and the build should be free of this warning.

Today the `Blob` constructor resizes `bytes` to 8 and copies the 4-byte marker and the 4-byte length into them. It then appends the file with `bytes.insert(bytes.end(), file.begin(), file.end())`. GCC 12 at -O3 appears to track the vector at size 8 and treats the insert's copy as a write past those 8 bytes, so it raises -Warray-bounds. The code itself is fine, but the warning is noise, and it could break a build that treats warnings as errors.

Rather than suppress the warning with a pragma, I size the vector once to 8 + file.size() and fill it in place, copying the file with memcpy at offset 8. When the file is empty, `file.data()` may be null, so I skip that memcpy. `lengthDelta` still affects only the length field, not the allocation. A test should check the marker, the length field and the payload bytes, covering both an empty file and a non-empty one.